TreeView and ReportControl each carry their own copy of the same list-control plumbing. This covers the double-click window class, the default colours passed to the base constructor, and attaching and detaching the scroll host when sited or unsited. It also covers rearranging on move or text change, and their own focus handlers. The copies can drift apart, and every new list-style control would have to repeat them. I want one shared foundation for scrolling list controls that both use, with their visible behaviour unchanged.

Today TreeView and ReportControl both derive from StandardControl. Each passes 0x80000008 and 0x80000005 to the base constructor and owns a ScrollHost member. That member is built with a Client made of lambdas for hWnd() and Invalidate(). Both override WindowClass() to return ControlWindowClass("QvControlDbl", win::CS_DBLCLKS). Both override OnSited() to call the base, attach the scroll host and Arrange(), and OnUnsited() to detach it. Both route OnMoved and OnTextChanged to a private Arrange(), and both declare GotFocus/LostFocus. The two copies match line for line, which is the problem.

I'll put that common part in a ListControl base under forms/lists. It owns the ScrollHost, exposes it through Scroll() (const and non-const, since SetTopRow and EnsureVisible mutate it), and declares a protected virtual Arrange(). Each control overrides Arrange(), which now is protected. Constructors shrink to their own members. All m_scroll uses become Scroll(). I considered a free helper or a mixin holding only the ScrollHost. But the duplication is in virtual hooks (WindowClass, OnSited, OnUnsited, OnMoved, OnTextChanged), so a base class in the hierarchy is the natural home.

The base has to call Arrange() from OnSited after attaching, just as before. It must not call it from its own constructor, where the derived override isn't live yet. The focus handlers move too. I need to check their bodies don't touch per-control state before relocating them. The scroll client lambdas capture this, which is fine in a base member.

Tests should pin down a few things. The double-click class is still registered. Scrolling still works after siting, and unsiting detaches. Resizing or changing text re-arranges. EnsureVisible still scrolls in both controls.